The timer overlap check does not give the right answer for a timer that fires every hour (hour written as "*") when its write lasts longer than an hour. Such a timer fires again while it is still writing. The check should report that self-overlap, in minutes a day, like it already does for a fixed-time timer that runs into its own next firing.

The data table already covers a timer overlapping itself: "T2,*.*,8:0,1500" fires once a day and writes for 1500 minutes, which gives 60 minutes a day of overlap and 0 in the last column. There is no case for an hourly firing written as "*:0". In that form one schedule entry stands for 24 firings a day, and each firing can run into the next. I want the overlap logic to treat each hourly firing separately, including the firing that crosses midnight into the next day. Treating "*" as a single firing would hide this overlap.

Two rows should pin the numbers down. With "*:0" and 90-minute writes, every firing runs 30 minutes into the next, so 24 × 30 gives 720 minutes a day, and the last column expects 24. With "*:45" and 9999-minute writes, the writes overlap all day long. The result must stop at 1440 minutes a day and not grow with the write length, and the last column again expects 24.